Composition can only read its source text from a file on disk. Callers that already hold the text in memory have to write it to a temporary file first. The composition pipeline, including picture composition, should accept in-memory source text directly and treat it the same as file content.

Right now CompositionRun::OpenSource always builds a SourceReader from settings_.sourcePath and settings_.encoding. ComposePicture returns nullptr whenever sourcePath is empty. So settings that carry only text, with no path, can't be composed. The settings will gain an optional sourceText. When it is set, the reader should be built over that text wrapped as in-memory text, still using the configured encoding. Without it, the path is used as before. I'll put that choice in a free function that takes the settings, so OpenSource and any other place that needs a reader make it the same way. Copying the branch into each caller is the alternative, and the copies would drift apart.

The early return in ComposePicture must also let through settings that have text but an empty path. When both are given, text wins. A test should check that composing from sourceText gives the same bitmap as composing the same content from a file. It should also check that nullptr still comes back when neither is set. The SourceReader overload for in-memory text and the new settings field still need adding elsewhere.